The figure reader treats extreme magnitudes inconsistently. A figure whose first non-zero digit lies more than 5000 places above the decimal point is rejected as "not a number", while a figure such as 1e400 goes through the normal overflow handling. Tiny figures are cut to zero by a separate rule. I want every syntactically valid figure to reach the same overflow and underflow handling, whatever its magnitude. The slow path should also accept a result only when the whole normalised text is consumed. Short everyday figures should stay on a simple, exact path.

Today, after the syntax check, `ReadFigure` runs every digit through a `take` lambda. The lambda skips leading zeros and collects at most 19 significant digits into `significand`. It moves `scale` up or down depending on whether a digit falls in the integer or fraction part, clears `exact` when a non-zero digit is dropped, and records `firstDigitPower`. The fast path uses this state. The fallback starts with two hard cutoffs: `firstDigitPower > 5000` returns `std::nullopt`, and `< -5000` returns signed zero. Only after that does it build a normalised string for `std::from_chars`.

The first cutoff is the real problem. A well-formed figure like 1e6000 is reported as unreadable, while 1e400 comes back from `from_chars` as a finite `long double`, since it is within that type's extended range, and then meets the `DBL_MAX` check below. Those two should behave the same. The fallback already has what it needs for both directions: out of range plus the sign of `firstDigitPower` decides between zero and `HUGE_VALL`. So I am dropping both thresholds and letting `from_chars` decide. I still need to check how the exponent is written into `normal` in the lines I am not changing, so that a very large exponent still produces text `from_chars` can parse.

I am also making the common case simpler instead of fixing the tracking lambda. If the integer and fraction digits together number 19 or fewer, they fit a `uint64_t` exactly, leading zeros included. The power of ten is then just `exponent - fractionCount`. When that is within `ExactPowers`, a single correctly rounded multiply or divide in `long double` gives the answer, with no per-digit bookkeeping. The cost is small: a figure with many leading zeros, like 0.0000…0001 past 19 digits, now takes the slow path even though it has few significant digits. It is still read correctly, just through `from_chars`.

In the slow path I only need the position of the first non-zero digit. I compute it with two short loops that stop at that digit, using the same formulas as before: `exponent + (integerEnd - d) - 1` in the integer part and `exponent - (d - fractionDigits) - 1` in the fraction. If there is no non-zero digit, the figure is zero, and it returns `-0.0` or `0.0` according to `negative`, as the old `!seenNonZero` check did. A figure made only of zeros reaches the fast path when it is short enough and yields zero with the sign of the zero significand there; whether that handles `negative` depends on code after this block, which needs a look.

I am also tightening the `from_chars` result check. Returning success with `ptr` short of the end would mean the normalised text was only partly read, and that result should be rejected rather than trusted. I also want to confirm that `exponent` cannot be so large that `exponent - fractionCount` or the `firstDigitPower` arithmetic overflows `long long`. That depends on how the exponent is parsed above.

Tests should check that 1e6000 and 1e400 end up treated the same way, that 1e-6000 gives zero with the input's sign, and that a long run of zeros with a minus sign gives `-0.0`. They should cover short figures with and without fractions and exponents at the edges of `ExactPowers`, checking the exact results. Figures with more than 19 digits, including many leading fraction zeros, should round correctly. The decimal separator should still be honoured in both paths.